The hi-hat voice, its analog layer and the cymbal each keep their own copies of the same four envelope factors: the slow fall, the decay and two releases. Each also has its own code to recompute them at a new sample rate and to choose one once the hold ends. Fold these into one shared definition so the layers cannot drift apart when one is changed and another is not.

Today HiHatVoice and AnalogHiHatVoice each declare slowFactor, decayFactor, releaseFactor1 and releaseFactor2, and each has its own updateEnvelopeFactors that fills them from kSlowHz, kDefaultDecayHz, kReleaseHz and kSecondReleaseHz. The grain layer and AnalogHiHatVoice::currentFactor both call tailOff.pick on the same triple. CymbalVoice::startNote, which probably inherits from HiHatVoice, writes decayFactor and then passes it to analog.setEnvelope. The duplication is the real problem. I will group the four floats into one struct that has a followRate(sampleRate) method and an afterHold(tailOff) accessor, and give one to each layer. I prefer this over having the grain layer read the analog layer's factors, because setOpen sets each layer's decay separately, with separate random draws.

In the cymbal, only the member name changes; it becomes factors.decay. The constructor and sampleRateChanged now call factors.followRate(sampleRate()). A test should check that after a rate change both layers give the same factors as before, and that the cymbal's decay still gets through to getDecayFactor.